Saving through writeFileAtomically should never turn something that is not a plain file into a plain file. Today a save aimed at a device node such as /dev/null, or at a named pipe or socket, can probably leave a regular file in its place. A pipe with no reader should fail at once rather than hang. When root saves another user's file, the file should keep its owner, group and mode. A file whose name is at the file system's length limit should also save. Errors such as a full device must come back to the caller.

writeFileAtomically already follows symlinks to their target, creates the target of a dangling link, and keeps the permissions of the file it replaces. The existing ReplacesThroughLinksAndKeepsPermissions test pins that down. The scheme is probably to write a temporary file beside the target and rename it over the target. That is right for regular files and wrong for anything else. A rename over /dev/null or a FIFO swaps the special node for an ordinary file. A socket would be clobbered the same way. A temporary name built by adding a suffix to the target's name overflows the name limit once the target is already near it. Before I build on these assumptions, I still need to confirm in the implementation how the temporary name is formed and where the mode is copied.

I want the function to look at what the resolved path actually is before it writes. A character or block device gets opened and written in place, with no temporary file and no rename. Any write error goes back to the caller: /dev/full has to report no_space_on_device, not a silent success. A FIFO is also written in place, but it must be opened for writing with O_NONBLOCK. Without that, the open with no reader blocks forever. With it, the caller gets ENXIO at once, which maps to no_such_device_or_address. Once the FIFO is open, I clear O_NONBLOCK so that a large write waits for the reader and is not cut short. A socket cannot be opened as a file at all, so I refuse it with a distinct message, "a socket is not a file to write", rather than with whatever errno an open would give.

For regular files, the fix is to copy more than the mode onto the temporary file. When the writer is the superuser, it should also fchown the temporary file to the old file's uid and gid. Otherwise root editing someone's config leaves that file root-owned and unreadable to its owner. An unprivileged writer cannot change ownership and has no need to, since the file is already its own.

The temporary name should be short and independent of the target's length: a fixed prefix plus a few random characters in the same directory. Keeping it in the same directory keeps the rename on one file system.

The edge cases matter. A device reached through a symlink must leave both the link and the node untouched, so the directory still holds two entries. Saving twice must behave the same both times, since a first save that replaced the node would make the second look fine. Making device nodes needs root, so that test skips otherwise. The FIFO test races its reader thread, so it retries while the result is still no_such_device_or_address, and only then checks the full 100000 bytes and that the FIFO still exists. The ownership test uses "nobody" when it runs as root. As a normal user it still checks that the mode 0640 survives.

The tests should pin down these points. /dev/null and /dev/full keep their node type, and /dev/null keeps it through a link too. /dev/full's error reaches the caller. A lonely FIFO fails fast. A FIFO with a reader delivers everything. A socket is refused with that message and left in place. A replaced file keeps its uid, gid and mode. A name exactly at _PC_NAME_MAX, ending in ".png", can be written twice and leaves one entry behind with no stray temporary file. The device, FIFO and long-name cases are checked against the directory's entry count, so nothing extra is left over.